Every caller that loads a picture outside the editor has to make its own load context, remember to turn the progress line off, and close the file handle itself if the read throws. Both the batch conversion and the session server's picture reader repeat this. Forgetting any step leaks a handle or shows progress with no screen. The file should always be closed when a read ends, whether it succeeds, is refused or throws. Callers without a screen should just get a picture or a failure, with no loader state to set up or clean up.

Today convertFile and readPictureFile each build a LoadContext, set showsProgress to false, and pass it into loadPicture. In their catch handlers for std::exception, and convertFile's for std::bad_alloc, they check load.handle and close it through platform::dos::close. That is needed because readIntoPage closes the handle only on the paths it handles itself: a refusal, an error caught in its own try, and the normal end. An exception it does not catch leaves the handle open, and bad_alloc is probably one, so the caller has to close it.

I want the close to happen in readIntoPage, tied to scope. It needs a small guard object right after the open succeeds. Its destructor calls close and sets load.handle to -1. That covers every exit, so the three hand-written closes there can go, and the refusal path becomes a plain return false. Once the handle is always closed and reset when readIntoPage returns or unwinds, no caller needs to know about it.

Then loadPicture no longer needs the context from outside. I'll have it build its own LoadContext with showsProgress false and drop the parameter. The header comment should say why there is no progress line: a conversion and the session server have no screen. The two callers lose their LoadContext setup and the close calls in their handlers. convertFile keeps doc.release() and the memory-limit message on bad_alloc, and both callers keep their "cannot be read: " messages. I still need to check whether anything else calls loadPicture, or closes load.handle after readIntoPage, because a second close would now see -1.

A test should make a reader throw partway through, including bad_alloc, and check that the handle is closed afterwards. It should also check that convertFile still reports the memory failure and that readPictureFile returns the "cannot be read" text. Refused files and successful loads should each still close the handle once.